The receipt import code still reaches the target receipt table's column description and insert parameters through accessors named after an opaque abbreviation, knjInf. The rest of the code base is moving to descriptive names: the master statements helpers already use names such as insertDiseaseRow and diseaseRowParams. The import path should use the descriptive receipt-row accessors, so that a reader can tell which table is being written without decoding the abbreviation. Behaviour must not change. The same statements, the same staging mirror and the same merge on commit should all still result.

In this file the receipt write path builds everything from one column description. keepStoredRowStatement quotes every column of it. stagedTargetColumns copies it and points it at the staging table. writeReceiptRows prepares the replace and insert statements on the target. commitImport's mergeStaged builds the key matching from keyColumns. Each row's parameters also come from a companion helper. All of these go through clinicrows::knjInfColumns and clinicrows::knjInfInsertParams, and those names say nothing about the receipt table they describe.

The fix is a rename of the call sites to clinicrows::targetReceiptColumns and clinicrows::targetReceiptInsertParams. This matches the renaming already happening elsewhere, where mststatements becomes masterstatements with descriptive statement names. I could instead add thin aliases and leave the old names in place. That would keep two names for one table, though, and undercut the point. So I switch every use here, and I expect the clinicrows header to drop the old names, or keep them only until every caller has moved. I still need to search the project for any remaining knjInf callers, because they would stop compiling if the old names go away.

Nothing about the SQL should change. The replace and insert statements, the staging table's column list and the merge key predicates all derive from the same ColumnTable as before. The static initialisers in stagedTargetColumns and mergeStaged still run once. If the renamed accessor returned a different column set or key set, the staging mirror and the merge join would silently drift apart. So the renamed function has to return the same column and key sets as before.

For tests, I want to pin down that the generated statements are byte-for-byte unchanged. That means the target's replace and insert statements, the staged replace statement, keepStoredRowStatement and the commit merge text. The parameters for a sample target row should also stay the same. An end-to-end import that covers both a new month and an existing month would confirm that the staged and direct paths still write the same rows.